The PDF report writer can only produce plain files. A report that splits its pages into several files gets numbered names off the base name, and nothing else. Users need bookmarks, watermarks and annotations placed from lists, including at pages given by markers printed on the pages. They also need a PDF overlay, password protection, and per-file names: listed names for split runs, and names carried by an output-name marker in the pages themselves. A file whose name cannot be resolved, or whose protection or signing fails, must not be written, and the run must report that.

Today the writer has DOBOOKMARKS and DOWATERMARKS flags but nothing that holds the bookmarks or watermarks, and there is nothing for annotations at all. Generate walks the page-file queue in BuildPageList, taking up to pagesPerFile pages and scanning each page's markers into WPAR->WMFOBJQ, which it frees for every output file. The Run state knows one naming scheme: split into the base name plus a counter with numberDigits, as in Stock_1 or Stock_01. OUTFILENAMELIST is allocated in newLists, but it does not seem to drive naming yet, so I'll check where else it is read.

I'll give the writer three owned lists, BOOKMARKS, WATERMARKS and ANNOTATIONS, created in newLists and reset in Reset next to EMBEDFONTQ. Then they live exactly from Init to Reset. That lifetime also gives SetAnnotationStyle a natural answer before Init: with no list it returns -1, and otherwise it hands the call to the list's SetStyle. The opacity-to-float conversion in SetDocumentAnnotationInfo is shared through AnnotationLook, so the list and the document don't each keep their own copy.

Naming is the hard part. Run gains a Naming mode: Single, Numbered, Listed, or Carried. With carried names, a page that opens a new name can only be seen after it has been taken and scanned. At that point it belongs to the next file. So I hold it, together with the marker rows found on it, and takePage hands it out first when the next file starts. It stamps those rows with the new page number as it puts them back into WMFOBJQ. Re-scanning the page instead would also work, but holding it avoids a second scan.

carriedFileName turns the marker text into a file. "I" plus a number means a row of OUTFILENAMELIST. "F" plus a name, or any other text, means that name. A printed name that points into another folder yields blank. Completion must match SetFileName, but SetFileName writes FILENAME, so I'll move its body into a const CompletedFileName and keep SetFileName as a thin wrapper. A blank name still gives blank.

A blank output name means that file cannot be written. The same holds when applyFeatures reports that protection or the signature failed. In both cases the other files still go out, but Generate returns 0, and its header comment has to say so.

The finishing pass is getting large, so it moves to its own source file, and the Run struct moves into a private header both sources include. reserveTempPdf and removeFile leave the anonymous namespace so the finishing file can call them. They probably need declarations in that header; I'll confirm. Password fields move next to the other blanking in setDefaults, and Reset also blanks PDFOLVERLAYPW, so none of them is kept past the run.

Tests should pin down the following. Numbered split names are unchanged. Listed names follow OUTFILENAMELIST in order. With a carried name, the held page opens the next file, and its finds carry that file's page number. A name pointing to another folder skips that file and makes Generate return 0 while the other files are still written. SetAnnotationStyle returns -1 before Init. CompletedFileName adds ".pdf" and the default folder, and leaves blank input blank.